The object snap panel offers no way to say how far from the cursor a snap may reach. Today the snap search uses the same distance as picking entities, so widening one would widen the other. Users want to type "aperture PIXELS" in the object snap settings to set the snap's own reach in pixels, see the current value in the prompt, and get a clear refusal for values that are out of range or not whole numbers. The pick reach should stay as it is.

The object snap kind of AidSettingsEditor understands on, off, clear and on/off NAME. Its prompt lists which snaps are on and off. It has no notion of an aperture. In Vecad::commandPoint, findSnap is passed view_.pickDistance(), so snapping and picking share one tolerance. That sharing is the root cause. I am giving the snap its own setting rather than changing the pick distance. The settings layer now keeps a separate snapAperture, clamped between kMinAperture and kMaxAperture, and commandPoint will ask the view for snapDistance(). How that distance is derived from CadGetSnapAperture probably still needs checking in the view code.

In snapCommand, "aperture" followed by a value goes to a new apertureCommand. It runs the text through typedWholeNumber with the same bounds and stores the value only when the refusal is empty. The refusal text is returned either way. Because the editor refuses out-of-range input before it is stored, the user never has a typed 0 silently turned into 1 by the clamp in CadPutSnapAperture. A bare "aperture" with no value still falls through to the old handling and gets the usual "Not understood" reply. The prompt gains "aperture N pixels" and mentions the new verb.

The tests should pin down several behaviours. "aperture 12" should store 12. The values 0 and 51 should be refused with the "from 1 to 50" wording, and 2.5 should be refused as not a whole number. Each table row resets the aperture to 5, because the setting is global. A second test shows the two tolerances are really separate. At 8 pixels the snap finds an endpoint 0.7 away while GetEntityAtPoint still misses it, and only a wider pick aperture makes the pick succeed.